The App and Player classes still name their methods after the form controls that used to call them: StopButClick, PlaybutClick, PauseButClick, PlayerTick, SeekToClick, OfflineModeItemClick and InitializelibraryClick. These methods are now called from hooks, from the library reinitialisation, from closing, from tests and from a benchmark, so the "click" names mislead readers about what the methods do and who calls them. Each should be named for what it does. Behaviour must not change, and every caller, including the form wiring, the tests and the benchmark, has to keep working.

In App, the browser and music set hooks stopPlayback call player_->StopButClick(). ReinitialiseLibrary, CloseQuery and SelectDemoServer call it directly too. ReinitialiseLibrary also clears result mode, stops the player timer and reinitialises the library. None of these is a button click. The two App commands OfflineModeItemClick and InitializelibraryClick are named after menu items. The first asks the user, toggles offline mode and reinitialises. The second points the library at demo server 1, or asks for a custom server when Shift is held. The header comments already describe them in those terms, so the names lag behind the code.

I'm renaming rather than adding forwarding wrappers. Keeping both names would leave the confusion in place, and the callers are few and easy to find. In Player, StopButClick becomes Stop, PlaybutClick becomes Play, PauseButClick becomes TogglePause (the pause button both pauses and resumes), PlayerTick becomes Tick, and SeekToClick becomes SeekToBar, since it takes a bar position and width. In App, OfflineModeItemClick becomes ToggleOfflineMode and InitializelibraryClick becomes ReinitialiseFromDemoServer.

The bodies stay exactly as they are. Stop still returns early when the player isn't built in or the device isn't active. Tick's non-stop path still calls Stop, selects the next row and then calls Play. The shiftHeld argument still selects the custom-server prompt. One thing to watch is that Player::Stop now sits next to device_.Stop() inside SeekToBar. Those are calls on different objects, so nothing shadows anything, but I'll read that code carefully afterwards. The other callers need updating: the main form's menu connections, StartInDevice and Tick inside Player, and the benchmark that stops playback between iterations. Any other form code that wires the play, pause, stop, timer or position bar controls to the old Player names probably exists as well, so I'll search for every old name.

No new behaviour means no new tests. The existing App tests for the offline switch, Shift reinitialisation and the start window should just call the new names and keep asserting the same messages, demo URLs, menu choices and saved WEBSRV value. If those tests and the benchmark still compile and pass, the rename is complete.